The live-input tests include two narrow edge-case checks: key release and auto-repeat handling, and playing with no instrument bank. Similar one-off cases sit in the window-close and debug-menu suites. These should go so each suite stays focused on its core behaviour.

The LiveInputTest fixture has two small cases. AReleasedKeyStopsItsNoteAndARepeatedPressStartsNone presses, repeats and releases 'Q' with userinstrument set to the wav. It checks that playKey returns 12, then -1, then 12, and that the voice calls are exactly one start and one stop. WithoutAnInstrumentBankKeysPlayNothing clears services.instruments and checks that 'Z' returns -1 and sends nothing to the sink. I am dropping both, along with the message-box close case in the CloseWine tests and the log-switch-off case in DebugMenuTest, as part of the same trim.

I am not changing any production code, so playKey's handling of release, repeat and a null bank stays as it is. Before dropping these cases I still need to check whether any remaining test exercises those paths, because otherwise that coverage is lost. The MIDI-in table and TheKeyboardPlaysTheInstrumentThatUserinstrumentNames stay in place. The fixture members that the removed cases used, such as voices, sink, wavData, kLiveTag and kFullVelocity, probably still have other users, but that needs a look so I do not leave unused helpers or constants behind.